The OBJ importer is about to accept faces with more than four corners and split them into triangles, and OBJ export is arriving beside it. The benchmarks cover only importing an ordinary OBJ file. We want performance coverage of the new paths too. First, a hostile file whose single face line has a million corners must be read once and refused quickly, before any splitting. Second, exporting the largest demo mesh and importing the result back should be measured, so regressions in either direction show up.

Today the benchmark file times OBJ import through BM_ObjImport1500. Nothing measures what happens when one face line is enormous. That used to matter little, because faces with more than four points were refused. Now polygons are split, so a face of a million corners could cost a great deal of work or memory before the importer notices the result exceeds 1500 triangles. I want a benchmark that builds roughly 2 MB of text: three vertices, then one "f" line cycling through corners 1, 2 and 3. It should report bytes processed, so the figure reads as throughput and shows whether reading stays one linear pass. If the import ever succeeds, the benchmark should fail loudly with SkipWithError rather than quietly timing the wrong thing. It belongs in milliseconds given the input size.

The second benchmark drives the exporter on slot 6, the largest demo mesh, and feeds the text straight back into importObjText. The material source is a lambda that returns the exported material text, instead of files written to disk. That keeps file I/O out of the timing, and the figure covers building and parsing the text only. DoNotOptimize on the imported flag keeps the work from being dropped.

The new export header has to be included here. Correctness, meaning the refusal messages and the byte-identical round trip, is for the unit and CLI tests. These benchmarks only guard cost.